Closing the main window while a conversion is running stops the run and closes the window straight away, without asking. One slip of the close button throws away a long conversion. Closing mid-run should first ask "Check!: Processing. Stop the conversion and close?". OK stops the run, leaves any earlier output file as it was, and closes the window. Cancel lets the run finish normally, with its usual completion message, and the window stays open. Separately, the create/process button should get an Alt+C keyboard shortcut in every interface language.

Today closeDuringRun opens a "nmea(log) -> gpx" job and holds the worker on a semaphore. It checks that window_->close() returns false while the window stays visible. After the release it expects the window to disappear with no message boxes shown at all. So the current behaviour is a silent stop-then-close, and that silence is exactly what I want to change: the close request has to go through a question first.

I am making the test data-driven with a single bool column, "stop". The OK row and the Cancel row share the same setup, and each row states its own outcome. Before opening, I write "earlier" into the target file. That lets the OK case prove that a stopped run leaves the previous output untouched, the same guarantee the neighbouring stop test already checks with ReadAll(output). I clear answers.shown just before close(), so any modal from opening does not count. I set answers.answerOk to the row's choice for the question, then back to true so whatever follows is accepted.

In both rows close() still returns false and the window is still visible right after, because a run is in progress. With OK, the window may only close once the run has actually ended. With Cancel, it must not close at all. So after the release I wait for !IsRunning() first, then for isVisible() to equal !stop. Waiting for the run to end first keeps the visibility check from passing by accident while the worker is still going.

The edge cases I want pinned down are these. When the user stops, the question is the only message shown: there is no completion or error box, and the output is byte-for-byte "earlier". When the user cancels, there are exactly two messages. The second starts with "Complete: Complete Record=", and the file has been fully rewritten, so I check it is over 1000 bytes rather than guessing an exact size. I compare the question text exactly, because the wording is user-facing. Localized variants of the question, if the window has them, still need a look.

The other need is a keyboard accelerator on the create button. The language-switch test walks the steps table and checks the button text for each language. So every create label gains a mnemonic: "&Create" in English, and a trailing "(&C)" for 処理, 处理, 처리 and 處理, following the usual CJK convention of a bracketed Latin accelerator. The language table that feeds the UI has to carry the same strings, or this step comparison fails. Any code that compares or displays the button label without stripping the ampersand probably needs checking too.

On the window side, closeEvent has to ignore the event while running and ask the question. On OK it requests a stop and remembers to close when the run finishes. On Cancel it simply ignores the event and lets the run complete as usual. I will use that remembered intent, rather than a second close() call, to close after the stop, so a stopped run does not also raise the completion dialog.